Models carry no names for their features. Pictures and messages can only refer to "feature 3", even when the training data came with a header row that named its columns. A model should be able to keep a name for each feature in its file, so that axes, legends and errors can use those names. Files with no names should keep reading and classifying exactly as they do today.

Today `Model` holds `class_names` for labels, but its features are only counted, through `features`, and are optionally scaled with `feature_min` and `feature_max`. The header comment lists every '%' key, so a new `% feature K NAME` line belongs there. Its rule is that a model names every feature from 1 to M or names none. I'm storing the names as a plain vector of strings, where empty means unnamed. That is simpler than the label-to-name pairs that `class_names` needs. Feature indices are dense, so a pair would add nothing.

Callers shouldn't each write their own fallback, so I'm declaring a single `feature_name(model, index)`. It takes a 0-based index and returns either the stored name or "feature K" with K 1-based. The writer needs no new format level, because readers treat an unknown '%' key as a comment. The reader and the validator have to reject a partial count and names that are empty or span more than one line, and they should report the offending line. Tests should check both the fallback text and the off-by-one between the 0-based index and the 1-based K.